The data generator keeps its own copy of every level's file name, scene and play mode. That copy repeats what the game's level table already says, and nothing keeps the two in step. The level-view tool has the same problem, with its own list of which level uses which scene. If a level is renamed, reordered or moved to a different scene in the game, the generator can quietly build playfields and mini-maps for the wrong scene or file. Name, scene and mode should come from the game's table alone. The generated output for the existing levels must stay the same.

Today kLevelInfos is nine hand-written aggregates. Each one spells out a name string, an index, a LevelScene, a LevelMode, a super-tile count, a seed and the mini-map window. The LevelScene and LevelMode enums were plain 0-based lists, and kNumLevels was the literal 9. The header now includes System/Level.h. It gives kSceneForest and the other scenes the values of the game's kScene_* constants, gives each mode the value of its kPlayMode_* constant, and sets kNumLevels to NUM_LEVELS. What remains is to stop this file repeating the identity fields.

I'll add a small static helper that takes the index plus the values the generator owns: super-tile count, seed, mapLeft, mapTop and mapSpan. It reads fileName, scene and playMode from kLevelTable[index] and casts the scene and mode to the generator's enums. Those casts only make sense because the enums now hold the game's values. I'm keeping LevelInfo as it is and not making code read kLevelTable directly. The rest of the generator works with LevelInfo and its short enum names, so filling LevelInfo keeps that code unchanged. The per-level numbers stay as literals next to their index, because they belong to the generator alone.

Edge cases follow from the array. It still has exactly nine initialisers, but its size is now NUM_LEVELS. If the game adds a level, the missing element is value-initialised with a null name and no error; if the game drops one, the extra initialiser fails to compile. The table probably needs checking for order, which must match the old names (level1 through flag2), and for scenes, which must match the old hard-coded pairs. The helper runs during static initialisation, so it depends on kLevelTable being initialised first; I expect it is constant-initialised, but that needs a look. A test should check that every kLevelInfos entry's name, scene and mode equal the game table's, and that the seeds and mini-map windows are unchanged.